The colour map's cache slot hash is written out in full three times: in Nearest, Miss and NearestMany. If one copy is ever changed and the others are not, lookups and stores disagree and the cache stops hitting. It should be defined once so all three always agree.

Right now Nearest and NearestMany compute the slot as (key * 2654435761u) >> (32 - kCacheBits) to read a cache entry, and Miss repeats the same expression to write one. The cache only works because these three copies match exactly. Nothing enforces that. A change to kCacheBits handling or to the multiplier in one place would quietly turn every lookup into a miss. The answers would still be correct, just slow, so nothing would catch it.

I'll add a private static Slot(uint32_t key) in the class next to Miss and Search, and call it from all three places. It's inline in the header, so the hot loop in NearestMany should be no slower. I prefer a static function over a macro or a member constant because it keeps the types and needs no instance. The behaviour stays identical. A test should check that the same colour asked twice through Nearest and through NearestMany returns the same index, and probably that a repeated run of colours produces no misses.